Several verifier messages read badly in edge cases. When a single record sits in a gap that comes later, the text says "the 1 record in between come later", which is ungrammatical. When a seal mismatch covers one record, the location is printed as a range from a line to that same line. The unsealed-epoch reasons "before their seal" and "no seal follows them yet" need a referent that does not always exist. The "seq starts at" note speaks of an epoch the reader has never heard of. These messages are what users read when judging a log, so they should be grammatical and make sense as written.

The out-of-order branch in the gap reporting builds its text as "the " + plural(between, ...) + " in between come later". That works for many records. For one record it reads "the 1 record in between come later", with a stray count and a plural verb. The problem is in the fixed sentence around the call, not in plural itself, so I branch on between == 1. One record gets "the record in between comes later", and more than one gets "the N records in between come later". The shared suffix ": out of order, lines moved" stays the same. The neighbouring branch that reports "N of the M records in between come later" is only reached when gap.late is less than between. There the count is always plural enough, so I leave it alone.

In the seal mismatch message, the span always printed "from to last". When k is 1, from and lastRecordAt are the same record, so the output would read like "a.log:12 to a.log:12". I open the parenthesis with the first location, add " to ..." only when k != 1, and then close it. The k == 0 case still adds no span. The endings that depend on epochTrouble do not change.

The reasons passed to closeEpochUnsealed are probably spliced into a sentence that is not always about plural records. "Before their seal" and "follows them yet" assume an antecedent that may not be there, so I change them to "before a seal" and "no seal follows yet". I still need to look at how closeEpochUnsealed builds its sentence to confirm the new wording fits. The missing-start note talked about "the epoch they end", which is an internal idea. I reword it to say what actually can't be checked: the first seal here needs the seal before it. The ++out.unchecked accounting stays as it is.

Tests should pin the exact text for a one-record late gap and a multi-record late gap, for a seal mismatch over one record and over several, for both unsealed reasons, and for the seq-starts note. Existing golden expectations that match the old phrasing will need updating.